The keyword list in the Trends tab's import window can only be filled by typing or by receiving keywords from another table. There is no way to load a list from a text file or save the current list to one. Loading should add only lines that are not already listed, ignoring case and surrounding blanks, and skip blanks and repeats within the file. An empty file should raise a warning. Saving should write the trimmed, non-blank lines as a .txt file, or warn and write nothing if no keywords remain. This lets users reuse keyword lists across sessions.

The import form on the trends tab holds its keywords as plain lines, set and read through `setLines` and `lines`. The existing test shows the form running an import and emptying its list. Nothing yet moves that list to or from disk. I plan to give the form a load method and a save method that each take a path and return whether they succeeded, with warnings sent through the existing message box port, so the test can check them without real dialogs.

Loading has several cases to get right. Files saved on Windows may start with a UTF-8 byte order mark and use CRLF endings, so the mark must go and lines must split cleanly. Each line is trimmed, and blank lines are dropped. The duplicate check compares case-insensitively against what is already listed and against lines read earlier from the same file, while the text that is kept stays as first seen: "Dog Toys" stays and "dog toys" is skipped. A blank entry already in the list also disappears after the merge, so I rebuild the list from non-blank lines. An empty file returns false and warns "the file was empty". For saving, I write trimmed non-blank lines joined by CRLF with no trailing break, and always use a .txt extension even if the chosen name ends in .csv. If nothing is left, I warn "The data is empty." and create no file. The form also probably needs menu or button entries that open file dialogs and call these methods; I still need to check where they fit.

The test uses a temporary directory and checks these behaviours in turn: BOM, CRLF, blanks and case-insensitive duplicates on load, the warning for an empty file, the .csv name producing out.txt with the exact expected bytes, and a save with only blank lines warning and leaving no file.